The options pages each route keyboard and focus handling through one override per page: gotFocus, lostFocus and keyDown. Each override takes the widget and searches every field of the page to work out which control it came from. On the realtime page this means looping over all slots and all day checkboxes on every key press and every focus change. It is fragile and hard to follow. I want each field's Enter, focus and leave behaviour stated next to the field where it is created. Behaviour must stay the same, including the rule that the off time is checked only when both its hour and minute boxes are left.

Right now PageRealtime overrides gotFocus, lostFocus and keyDown. All three get a bare QWidget* and compare it against every slot's DaysSet boxes, and keyDown also against its HourOn, MinutOn, HourOFF and MinutOFF fields. gotFocus paints a matching day box black. lostFocus paints a day box back to PageColour::buttonFace(). lostFocus also calls offTimeLeft(k) when HourOFF loses focus to something other than MinutOFF, or the reverse. keyDown sends hour fields to Hour_KeyDown and minute fields to Minut_KeyDown, passing whether the field is the OFF one. A day box only acts on Enter: it moves to the next day box, and the eighth box (index 7, the holiday box) moves on to focusNextSlot. Any other key on a day box returns false.

The problem is that the page keeps losing, and then rebuilding, which field is which. In the constructor I already have k, i and the widget in hand when I call watch. The other pages are moving to the same form: watch takes a struct of handlers with .key, .focus and .leave. PageDescription, PageMainSettings and PageTimer all pass their handlers there and drop their overrides. So I pass the handlers right where each field is created, and delete the three overrides from this page.

For the day boxes I capture k, i and box. The key lambda keeps the exact logic of the old keyDown. It returns false on anything but Enter so default handling still runs. On Enter it goes to slots_[k].DaysSet[i + 1] when i < 7, or to focusNextSlot(k) otherwise. One ordering detail matters: DaysSet[i + 1] is only looked up when the key fires, so it is fine that the box is created later in the loop. The focus and leave lambdas just set the background colours. For the time fields, a small helper turns a member-function pointer plus the off flag into a key handler that always returns true, the same as before. I could write four lambdas by hand, but the helper keeps the on/off pairing visible.

The off-time rule needs care. The old lostFocus asked QApplication::focusWidget() for the next widget. I keep that check inside the leave handler: HourOFF's leave calls offTimeLeft(k) unless focus went to MinutOFF, and the same the other way round. I should still check that the leave callback runs after the new focus widget is set. The base class probably fires it from a FocusOut event, and by then focusWidget() already points at the next widget. I keep the comment about 00:00 next to that helper. The watch calls for the time fields pass an empty tag and 0 for the help id, as the plain watch(box) calls probably did. That still needs checking against the defaults in the base.

Since PageDescription::of is gone, focusNextSlot now uses ctx.description(). I need to confirm OptionsContext provides that accessor and that it returns null the same way the cast did. The header for PageRealtime must also drop its protected overrides. If nothing else uses the QApplication include, it can go too, but offLeft still needs it.

Tests should pin several things. Enter on day box i moves to box i + 1, and Enter on the holiday box moves to the next slot's HourOn. In the last slot it goes to the description field. A non-Enter key on a day box is not consumed. The background turns black on focus and returns to buttonFace on leave. Tabbing from HourOFF to MinutOFF does not trigger offTimeLeft, but leaving the pair for any other widget does. Hour and minute keys still reach their handlers with the right off flag.